With several beam windows open, the status bar's readout and largest-moment panels show whatever any window last wrote, even a background one. Switching windows leaves the previous window's values showing. The panels should always show the active window's own readout and largest moment, and should update when the active window changes.

Right now TMDIChild::SetReadout and ShowMaxMoment write straight through to host_.SetStatusText on panels 1 and 2, whether or not the window is active. Any window that recalculates, including one in the background, overwrites the panels. The frame's subWindowActivated handler only refreshes commands and restarts idle, so nothing restores a window's texts when it comes forward. I fix this on both sides. Each child remembers its last readout and max-moment text in readout_ and maxMoment_. It writes to the host only when host_.IsActiveDocument(this) holds. A new ShowStatusPanels pushes both stored texts, and TMainForm calls it from an ActiveWindowChanged slot that replaces the lambda.

IsActiveDocument goes on DocumentHost with a default of true, so a host with a single window keeps today's behaviour. TMainForm overrides it. I keep the cached text as QString and convert the std::string once, on arrival. A window that has produced nothing yet restores empty strings, which clears stale text. A test should drive two windows, update the background one, and check that the panels don't change. It should then activate that window and check that its stored values appear.